The test helper that mounts private file systems for the overwrite tests cannot show a file through a bind mount, the way a container mounts a single file into place. Tests need that kind, so that replacing a watched file seen through such a mount gets covered.

Today PrivateMount knows tmpfs with options, the image-backed kinds (ext2, btrfs, xfs) on a loop device, and "fuse" through bindfs. Each kind is named by a string, and the constructor dispatches on it. Only "fuse" puts an existing folder at another path: the folder's own tree, through bindfs. A container often bind-mounts one file. That file cannot be renamed over or unlinked in place, so code that replaces files may behave differently there. I want a row whose watched file is reached through such a mount.

I'll add a "bind:<path>" kind in the same string style that "tmpfs:<options>" already uses. The part after the colon is passed through QFile::encodeName. A new mountBind calls mount with MS_BIND onto m_folder and returns systemError on failure, like the other kinds. There is no need for a loop device or FUSE. A file can only be bind-mounted onto a file, so the folder the caller names must then be a file; the class comment should say that. The class comment should also give the new kind next to the others. On the test side, I'll keep the bind mount in its own member, probably declared so that it is released before the tree mount it points into. A test should check that the watched file reached through the bind mount is handled as the row expects.